Today the recorder can only film `gameplan.txt` from the working directory, and its command line offers nothing beyond output path, rate, size, start/end seconds and a still frame. Users want to name the game to record: a PGN file or move script, or `-`. They also want to pick which game in a PGN, point at a data folder, and change playback speed (0.25 to 16). Other wants are a fixed white or black camera instead of the orbit, cutting by move numbers rather than seconds, turning captions, marks and an FPS overlay on or off, and allowing an empty recording. Bad combinations should give clear errors.

The parser now loops over the arguments and handles help. It then checks each name against a fixed list: -o/--output, --rate, --size, --start, --end, --still. It pulls a value with takeValue, either inline after "=" or from the next argument, and sends it to a per-option parser. Anything else gets "unknown argument". The conflicts function only checks that --end comes after --start and handles the --still rules. No argument names the input. That matches the rest of the tool, which reads gameplan.txt directly when it estimates frames, so the recorder cannot be pointed at a real game.

There are three kinds of new arguments, and they need different handling. On/off switches like --captions/--no-captions, --marks/--no-marks and --fps-overlay/--no-fps-overlay take no value. If I put them in the known list, takeValue would swallow the next argument, so I test them before that list with a small helper that maps the "--" and "--no-" forms to true or false. A switch written with an inline "=value" is not matched, falls through, and is reported as unknown. --allow-empty works the same way but has no negative form. Captions and marks are kept as optional bools, not plain bools, because their default depends on the input: on for a PGN game, off for a bare script. That decision belongs to whoever loads the input. The FPS overlay just defaults to off.

The second kind is the positional input. I treat any argument that does not start with "-", plus a lone "-", as the game to record. A second one is an error that names both, since only one game is recorded at a time. Something like "-5" still starts with "-" and so stays an unknown argument. The third kind is the valued options, added to the known list. --game, --from-move and --to-move go through one count parser built on parseSide, which accepts whole numbers from 1 to 100000. --speed must lie between MIN_SPEED and MAX_SPEED. --camera accepts only orbit, white or black. --data rejects an empty folder.

In conflicts, --to-move may not come before --from-move; equal values are allowed. Mixing moves with seconds is refused. The seconds side counts only when startSeconds is non-zero or endSeconds is set, so an explicit "--start 0" slips through quietly, which I accept. --still with either move bound is refused because a still is a single picture. These checks come before the existing still and end/start logic.

Other parts have to move with this. The options struct gains the new fields and the speed limits. Planning must use a replay tick rate of ticksPerSecond divided by speed, while the tail stays in video seconds. The gameplan.txt frame estimate gives way to planning from a game timeline, which turns move numbers into ticks and reports a move number the game does not have. readScriptFile takes a byte limit so PGN files can have their own cap. The input loading and the title card still need wiring in the main program.

Tests should cover:
- a positional path, "-", and the error for two inputs;
- --no-captions setting false and --captions=x being unknown;
- the speed bounds at exactly 0.25 and 16 and just outside them;
- each camera word and a wrong one;
- --game 0 and --to-move below --from-move being rejected;
- moves combined with --end, and --still combined with --from-move.